The golden-drawing test no longer builds. The project's headers now live in subdirectories (colour, kernel, region), and RenderSettings::load takes a region's four strings as one grouped value. The test has to be brought in line so it compiles and keeps checking the drawings against their SHA-256 hashes.

Today the test includes banding.h, escape_counts.h, render_settings.h and scan_plan.h by bare name. It also calls d.settings.load with g.real, g.imag, g.side and g.limit as separate arguments, plus 500.0f. Both have gone stale. The headers have moved to colour/, kernel/ and region/, and load now takes the four region strings as one braced group followed by the size. I will change the includes to colour/banding.h, kernel/escape_counts.h, region/render_settings.h and kernel/scan_plan.h. golden_drawings.h and sha256.h belong to the test itself and stay as they are.

For the load call, I will wrap the four fields in braces instead of building a named region value. That matches how the other kernel, mandel and scan-plan tests now call it. It also keeps the call mechanical, so the settings, the plan and the counts come out exactly as before. Nothing new needs pinning down: the existing golden hashes already check that the drawings are unchanged, on both the reference and the fast path.